A rich edit whose text is set before its window exists saves that first text in a different font from the control's own. Every later text set on it comes out in the control's font. Saved RTF should always carry the control's font face and size, the first text included. Fixing this should not mark the control as modified.

In CreateWnd, TCustomRichEdit calls TCustomMemo::CreateWnd, and that creates the window with the pending text already inside. The text goes in before the control's font is applied, so it keeps the window's default character format. Text set later with SetText takes the control's font. My plan is to set the text again on the new window right after the base CreateWnd returns, so it picks up the font the way later texts do. I do this only when the window has text (GetWindowTextLength > 0) and when nothing kept is being restored (!FKept), because restored content should keep its own formatting. I place the reset before EM_SETEVENTMASK so no change notification fires. I still need to check that Modified() stays false, since WasModified is captured before the reset and is probably restored later.

The test builds a hidden form so the first SetText runs before the window exists. It saves the RTF and reads the face of the first font table entry and the first \fs value. It checks that a second text saves in the same font, that this font is Font()->Name() with Size()*2 half-points, and that Modified() is false.